The number-padding helper used to render date and time pictures keeps its own digit buffer and loops and counts padding with a signed int. This duplicates what the standard library already does. I want it simpler, with no change to the output: the same zero-padded decimal digits for day, month, year and time fields.

AppendNumber currently writes the digits of value in reverse into a 16-slot wchar_t buffer. It pads with zeros up to minDigits, counting from the int n, and then copies the digits back out in order. It works, but it is hand-rolled. It also compares a signed count against a width that is really a size.

I plan to build the digits with std::to_wstring. If the result is shorter than minDigits, I append minDigits minus its length of L'0', then append the digits. Changing minDigits to size_t lets that comparison and subtraction stay unsigned. The subtraction is guarded by the size check, so it cannot wrap. The only caller in view is RenderPicture, whose digits local (2 for a run of two or more letters, else 1) becomes size_t to match.

Edge cases: a value of 0 must still give "0", or "00" at width 2. A value already wider than minDigits, such as a four-digit year, must get no padding. A test should pin these cases and an unpadded single-digit field.